In the customer data screen, pressing Tab inside one of the multi-line notes boxes (the small aux boxes or the large box) behaves differently from every other box. Instead of moving to the next control, it types a tab character into the text, and Shift+Tab doesn't reliably move back either. That stray tab then gets saved into the customer's aux file. Tab and Shift+Tab should move focus forward and back there as everywhere else, and only the text the user actually typed should be stored.

Right now a QPlainTextEdit keeps Qt's default. Tab inserts a literal tab instead of changing focus. The form's shared setup in ApplyHouseRules already adjusts focus behaviour for every form: flat push buttons lose focus entirely. So the natural place for the fix is there, a sweep over all QPlainTextEdit and QTextEdit children that turns on setTabChangesFocus. I'd rather not patch each notes box on frmCustomer individually. That would miss other forms and any box added later. The house-rules function is where "behave like every other box" belongs. Covering QTextEdit too keeps rich-text boxes consistent, even if none exist today. One thing still needs checking: whether any form deliberately relies on typing tabs into a multi-line box. If one does, it would need an exception.

The test should drive real key events, not call setters. It opens the aux view with mnuAux_Click and types "Gate" into txtAux[1]. It presses Tab and checks that focus left the box, then refocuses and checks that Shift+Tab (Key_Backtab) also leaves it. It then repeats the same steps for txtBig, opened with a double-click on an empty box. Each box's text must still be exactly "Gate". Finally, cmdSaveAux_Click(2) should write just "Gate\r\n" to AuxFile1's Data.txt, which pins down that no tab reaches the stored file.